Choosing a window command such as Save or a menu item while a table cell is still being edited runs it on the old value. The typed text is neither committed nor refused first. Commands should commit the open cell as Enter would, and run only if the cell accepts its value.

Today CCommandTable::Execute asks the router for the command's CCmdUI state. If the command is handled and enabled, it calls the router with a null ui. Then it refreshes every action through UpdateAll. Nothing touches a cell that has an editor open, so the command acts on stale data. I'll pull the state query out into a private Enabled(id) helper and chain the steps in order: Enabled, then CommitOpenEdit from OpenEdit.h, then Enabled again, then run. Without the second query, a command whose state the commit changes would run anyway. Typing is one example, since it withdraws the approximations. A commit the cell refuses stops the command. UpdateAll still runs in every case.

The editors must also let non-editing keys through to the window's shortcuts. Dialog accept and the frame's closeEvent need the same commit gate, and the header comment should say so. A test should check that Ctrl+S, Ctrl+O and F2 run the command after a commit. It should also check that Delete, the arrows, Home, End, Return and the Ctrl clipboard, undo and select-all keys never reach the command, for the text, drop and combo cells.